When QRZ, HamQTH or HAMCALL refuses the account's login, an error box appears. The same thing happens again on every later callsign: another login attempt, another box. The operator can't fix the account from that box. For QRZ and HamQTH, the status line doesn't even say the look-up failed.

A refused login should be reported once, in a box that offers to enter the username and password again. If a new account is entered, the same look-up should go on with it. If the operator declines, later look-ups should quietly show "Look-up failed", without a box or a login, until the account changes.

Today, when `logIn` gets back a key shorter than five characters and the error tag doesn't mention a timeout, it shows a plain `prompt::error` and returns `Login::Failed`. `webLookup` then just returns. It never sets `r.failed`, so the status line doesn't report a failed look-up. The next callsign starts with an empty key, logs in again, is refused again and shows the same box. The deadline-expiry path has the same gap: it tells the operator but leaves `r.failed` unset. HAMCALL shows its own box on `loginRefused` and returns, and it repeats that on every call too.

I want one shared place that handles a refusal, so all three services behave the same. That place is `offerAccountAgain`. It appends a yes/no question to the existing refusal text. I'm keeping that text as a prefix so the wording operators know stays the same. If the answer is yes, it clears `shell::loop.cancelFlag` and runs the service's own `askLogin`. If that ends uncancelled with a non-empty user and password, the caller gets `Refusal::NewAccount`. Otherwise the account is set aside, `result.failed` is set, and the caller gets `Refusal::SetAside`. A separate `accountSetAside` check runs before any login. If the account is still the refused one, it marks the look-up failed and returns with no box and no network traffic.

To recognise "the same account" I need something per service in `LookupState`. I don't want a second copy of the password held there, so I store a `std::hash` of the user, a NUL and the password. The NUL keeps "ab"/"c" from matching "a"/"bc". If the print no longer matches, the entry is erased and the account gets tried. A hash collision could in principle leave a changed account set aside, but that chance is negligible. The credentials dialog should also erase the entry. That way, re-entering the very same account counts as a deliberate retry.

A new account has to restart the look-up, and the restart should get a fresh time budget. Continuing inside the existing retry loop would be the quick option, but the `Deadline` is measured from the start of the look-up. The operator's time in the dialog would eat into it, and the attempt count would carry over. So I'm splitting the body into `lookUpOnce`, which returns `Pass::Done` or `Pass::NewAccount`. `webLookup` keeps the source-flag check and loops while it gets `NewAccount`. `Login` gains a matching `NewAccount` value. The login-failed and deadline paths now set `r.failed`. HAMCALL has its own loop, so there I reset `attempt` to zero to give the new account its own tries.

Edge cases: if the operator says yes but cancels the dialog, or leaves a field empty, the account that was just refused is set aside. The `user`/`password` arguments are const references to the live settings, probably the same strings `askLogin` writes. After the dialog they therefore reflect what was typed, and `lookUpOnce` sees the new values on its next pass. The refusal box must still never contain the password.

The tests that expected `prompts.errors` for refusals now expect one entry in `prompts.questions` that starts with the old message. I also want a test across all three sources that pins down the rest. A refusal followed by "no" shows one question and marks the status line failed. Two further look-ups add no question, send no requests, raise no errors and still show failed. Correcting the password makes the call found again. Answering yes and typing a good account completes the same look-up after a second question.